The engine helpers (starting and releasing the engine, loading records and settings, closing tables, rebuilding indexes) all reach for one hidden global set of books. Callers cannot say which books they mean. The helpers should act on books the caller passes in, so the dependency is visible and tests are not tied to a single global.

Today InitEngine(dir) and ReleaseEngine() take no books argument. Callers then reach the engine through Books().engine(), so the helpers probably work on that global too. In this power-cut test, the engine is started around the cut operation and again around RebuildIndexes, and it is released after each code4close. The same global coupling runs through the report command, the opening code, the fill tool and the other tests, in CloseTables, NoTableHandles, LoadFolderRec, LoadSettings, ForEachFolder and RecreateIndexes.

I am making the books an explicit first parameter rather than keeping overloads that default to the global. That way every call site says which books it means, and none slips through on the old form. For now each caller simply passes Books(), so behaviour should not change. This test keeps the same sequence: arm the cut, run the operation, close, release, report, then rebuild indexes and check the GSTEXP1 and GSTINC1 tags. RebuildIndexes still takes only its flag here. Whether it should take the books too is worth a later look. The existing tests that pin tag problems and open handles should keep passing unchanged.